The panel view rebuilds its byte labels ("B0=34   B1=12" up to "B12=AB  B13=00", then "Pins=.. Dirs=..") on every refresh. Each label is first written into a fixed scratch buffer and then copied into the view's string. The labels should be written straight into the view's own strings, with exactly the same text and column alignment as today.

Today `FillPanelView` formats each entry of `view.ByteText` into a local 16-byte array, advancing `out` by hand and through the return value of `PutHex`, and only at the end calls `assign(text, out)`. That adds a copy on every refresh. The array's size also has no visible link to the longest label. The word text just above already uses a different pattern: it resizes the target string and hands `PutHex` its `data()`. I want the byte labels to work the same way.

For the first seven rows, I resize the label to its known width before writing. That is 13 characters when `low < 10` and 14 when the lower byte number has two digits, which only covers rows 5 and 6. The spacing between the two halves must still produce exactly that count. A mismatch would leave stray characters or write past the end, so I need to check the separator code against those widths. The last hex write's end pointer is no longer needed. For the pins row I find it simpler to assign the fixed template "Pins=00 Dirs=00" and overwrite the digits at offsets 5 and 13. A test should check the exact strings and lengths for a single-digit row, rows 5 and 6, and the pins/dirs row.